The fake release server always answers with the tag as the release's name and an empty body. That leaves no way to test the home page's release title and Markdown notes shown before a download. The server needs to be configurable with a custom title and notes, with the title falling back to the tag.

Today the release JSON built in ReleaseServer::Impl sets "name" to options.tag and "body" to an empty string. Any client reading the title or notes only ever sees the tag and nothing. The home page test wants to assert a title like "Spring patch (OBT)" and specific Markdown notes. It cannot do that until the server can be told what to return. I'm adding releaseName and releaseBody to ReleaseServerOptions.

For the name, an empty releaseName keeps the old behaviour of echoing the tag, so existing tests that rely on name equalling the tag stay valid. The body goes through as-is, and an empty body stays empty as before. The fields in the release JSON apart from "name" and "body" keep their current values. The new test sets both options and checks ReleaseTitle and ReleaseNotes. The body should include newlines and Markdown so it shows the text survives JSON encoding unchanged.